The tests' fixed waits, such as waitUntil's 60-second limit, are too short on slow builds: sanitizer or debug runs can pass the limit and fail even though nothing is wrong. The waits should stretch by a per-build factor, the same way in every test, so that slow configurations stop failing.

Right now waitUntil puts its deadline at steady_clock::now() plus the limit it is given, which is 60 seconds by default. On an instrumented build the plugin can take longer than that to reach the condition, so the wait returns false and the test fails for no real reason. I want one shared helper, scaledLimit in support/TestTime.h, that multiplies a duration by the build's factor. That helper is better than raising each constant by hand, because then a normal build still fails quickly on a real hang. The factor is also available to the page bindings as host.timeFactor.

Inside the file the change is small: include the header, wrap the limit, and update the comment. Callers that pass their own limit get it scaled too. The frameUntil helpers, the condition_variable waits and waitFrames need the same treatment elsewhere. A test could check that a factor of 1 leaves the limit as it is.